Only RunFileWriter::create flushes the parent folder after making a new file. The other writers (WholeFile::commit, writeWhole when replacing, writeStoreRecord) sync the file's bytes but not the folder. After a crash, a newly made or renamed file can lose its name even though its contents were flushed. Every writer should make the new name outlast a crash.

Today RunFileWriter::create finishes by opening the folder that holds the path and calling fsync on it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the path has no slash it uses ".", and if the open fails it quietly moves on. The fsync result is ignored. The other writers stop once the bytes are written. WholeFile::commit, writeWhole on its replace path and writeStoreRecord can all create or rename an entry, so their new names are not flushed and could be lost in a crash. Copying the same block into each of them would repeat it three more times. I'd rather lift it into one helper next to writeAll, declared in its header, and have RunFileWriter call that helper as well.

The helper stays best effort. A folder that cannot be opened is left as it is. Failure to sync it is not reported, which keeps RunFileWriter's result unchanged. WholeFile syncs the folder only when the written target is a regular file (S_ISREG). writeWhole syncs it only when replacing. writeStoreRecord always syncs, because its first save may be what creates the file. The header needs <string>, and the .cpp needs <fcntl.h> for open. Tests should pin down two things. A bare filename resolves to ".", and a path with a slash keeps everything up to and including that slash. A missing folder must neither crash nor change any caller's return value.